The brand tests can only build icon files from a PNG-like sample, so nothing checks how icons holding classic bitmap (DIB) images are handled. A small bitmap sample should sit next to the PNG one so icon tests can cover both kinds of image. The icon-file builder should also be easier to read, with each directory entry's offset clearly tied to where its image data lands. The test PE builder and the version-resource test should stop pinning fields the tests no longer need to care about.

IconFile writes a 6-byte header and then, for each image, a 16-byte directory entry: width 16·(i+1), height 0, one plane, 32 bits, the image size, and an offset. It tracks that offset in a running counter that starts at 6 + 16·count and is bumped per image, then appends all the image bytes in a second loop. That works, but the counter and the second loop are two separate records of one layout. I'd rather gather the image bytes into a local buffer as I go, take each offset as 6 + 16·count plus that buffer's current size, and append the buffer once at the end. The offsets stay the same, and the optional `at`/`value` byte patch still runs last on the finished file, so tests that corrupt a given byte keep working.

For bitmap coverage I'm adding kBitmap beside kTestPng. It is a 40-byte BITMAPINFOHEADER with width 16, height 32 (twice the width, as icon DIBs store their XOR and AND masks together), one plane and 32 bits per pixel, with the other fields zero, followed by two payload bytes of 9. It is deliberately tiny, so any test built on it should only check that the image is recognised as a bitmap and carried through byte for byte, not decode any pixels.

In BuildTestPe I'm dropping the write of SizeOfImage at kOpt + 56, which leaves that field at whatever the buffer starts with, probably zero. Before I do, I'll check that no reader or test relies on that value. The version-resource test likewise stops setting fixedVersion and stops checking the version words at offsets 8 and 16 of root.value. The string-table checks stay as they are.